The CAT status line in the settings dialog starts with the radio's model, as in "Flex · COM1 → /dev/… · waiting for the first reply". The radio type already appears just above that line, so the model is repeated. The line is also short of room. In this dialog it should show only where the port leads and the link's state. The main window keeps the model.

Today the settings dialog fills FlblCatStatus from LinkSummary(*FCAT, false). That gives the full summary: model, then "COM → path", then the state in words. It is the main window's text without the Virtual CAT part. In the dialog the model is redundant with the radio type shown just above, and the label is narrow. I want the radio part of the text without the model. LinkStatusText(TLinkRole::lrRadio, FCAT->RadioLinkStatus()) gives that text. I will call it directly rather than add a flag to LinkSummary. The "no radio driver" fallback for a null FCAT stays. The header comment of the status-label code needs rewording: the model now comes first only in the main window, and the Virtual CAT part follows only there when on.

In the test, the expected tooltips drop the "Flex · " prefix. This covers the waiting text, the "no reply for" prefix check, and the missing-device text after COM250 is applied. The test should pin down that the dialog's line starts with the COM port and not the model.